A Windows-1251 question file whose first question happens to begin with bytes that look like a byte-order mark, such as "юя" or "п»ї", is misread as UTF-16 or as UTF-8. Re-saving it then corrupts the file. Such files should load and save back byte for byte.

DetectEncoding trusts any leading EF BB BF, FF FE or FE FF as a byte-order mark and returns UTF-8-with-BOM or UTF-16 at once. It does this without looking at the rest of the file. But in Windows-1251 those bytes are ordinary Cyrillic text ("п»ї", "яю", "юя"). A question starting that way is therefore decoded as garbage, and saving does not reproduce the original bytes. I want the mark honoured only when the remainder agrees with it. After EF BB BF, the tail must be valid UTF-8, which Cyrillic Windows-1251 text essentially never is. After FF FE or FE FF, the file must contain a zero byte, since UTF-16 line ends always do. A file with no CR or LF at all stays UTF-16, since there is nothing to contradict it. I'll also replace the QStringDecoder round-trip in the plain UTF-8 check with QByteArrayView::isValidUtf8.

The tests in wellFormedFilesSaveByteForByte should pin both look-alike prefixes. One is a question beginning "юя?", the other one beginning "п»їСила?". Each should round-trip unchanged through load and save.